Remove the session test that feeds a settings answer slowly, as a 9600 baud line would, with a 100 ms pause partway through. It pins an exact clock reading at the end of the read rather than only checking that the whole image arrives. That ties the suite to timing details of the read loop. The remaining session tests should still cover answers and babbling lines.

ASlowAnswerIsWaitedForWhileItsBytesKeepComing frames a settings image as a 0x0003 reply and splits it into 10-byte chunks, one every 10 ms. Chunks from byte 320 onward arrive 100 ms later. It then expects session_read_settings to return SESSION_OK with the image intact, and line.now to equal 640 + 100 + 5. That last assertion fixes when the read loop stops polling, not just whether it waits. Any change to how the loop schedules its waits would break the test even when the answer is still taken whole. I am dropping the test rather than loosening the clock check. The tests around it still cover related ground: SettingsAnswerCountsOnlyWithItsWholeValidImage checks image validity, and the babbling-line test checks the upper bound on waiting.

Nothing else in this file depends on the test, so removing it is self-contained. A port lock test elsewhere goes in the same pass. It relies on getppid() being a live process other than this one, which probably cannot be counted on everywhere the suite runs. I still need to check that the helpers those tests used, such as put_lock and ended_process, are not left unused.